When a traced Qt window writes records to a journal but the records database cannot accept them (for example, the configured driver does not exist), nothing in the window tells the operator. Records quietly pile up. The window should notice this by itself within a few seconds. It should report the number of waiting records and the reason in the status line's tooltip, never reveal the database password, and leave the status line's own text untouched.

The window can already be configured with a Report journal and a RecordsDb connection string. The existing traced-window test uses a working ODBC server, so the success path is covered. When the database refuses a record, probably nothing surfaces in the UI at all. I want the window to check the traced line's records by itself, without needing any operator action. It should then describe the backlog in the status-line tooltip using the prefix "records: 1 waiting for the database: " followed by the error. I use the tooltip rather than the status text because the status line already carries operator-facing messages and must stay empty here. Overwriting it would hide whatever else it is saying.

The driver error may echo the connection string, so any Pwd value has to be scrubbed before the message reaches the tooltip. The test uses a distinctive password, "hidden-Pa55", and asserts it never appears. The test writes one valid JSONL record, points RecordsDb at a nonexistent driver, and watches the tooltip for up to 10 seconds. That bound pins down that the check runs by itself and is not tied to an upgrade event. It also checks that Status stays empty.